The foreign-key checks for copied rows repeat the same code twice. One check covers rows whose key values are missing from the referenced rows. The other covers a referenced table filled by a copy that leaves the referenced column out. Each one counts the matching rows, returns nothing when the count is zero, and otherwise builds one error over the key's columns. Only the wording of the problem differs between them. I want that shared step written once, so the two checks can't drift apart when it changes. The findings and messages users see must stay exactly the same.

Today the two foreign-key rules end the same way. The referenced-rows rule builds a `condition` from `matching(...)`. The other rule builds one from `present(key, "copy_rows")` when the referenced table's copy omits a referenced column. Both then call `count(rows.table(), condition)`, return `{}` when it is zero, and otherwise return a single `rowsError` with the key's columns joined by ", ", the count, a problem text, the condition, and `key.columns.first()`. The only difference is the problem text. One says the value is missing and violates the constraint. The other says the import does not write the referenced columns, so they would be NULL. This repetition is worth folding, much as the room rules elsewhere are being folded into one shared helper.

I'll add a private helper, `keyRowsFindings(rows, key, condition, problem)`, that does the count and the error, and have both rules return its result. I'm passing the finished problem string rather than a template or a callback. That keeps every `.arg(...)` substitution exactly where it is now: `referenced.described`, `key.name`, `key.referencedTable`, and the joined referenced columns, in each message's own order. The one cost is that the message is now formatted even when no row matches. That's cheap string work, and I'd rather have the simpler signature than defer it.

The edge cases stay as they are: zero rows gives no finding, and the first key column is still the one pointed at. The early return in the second rule, where the server does not answer about the referenced copy, stays ahead of the helper. Tests should check both rules: no finding when nothing matches, and otherwise one error whose column list, count, and exact Chinese message text match today's output, including the argument order in each message.